Every log line posted to the lock-free log queue costs a heap allocation on the posting thread. The writer thread then frees that string, even though another thread allocated it. Both steps take locks inside the allocator that all threads share, which undercuts the point of a lock-free queue on hot logging paths. Ordinary short lines should be posted and drained without touching the allocator on either side. Long lines may still use the heap, and they must arrive intact, in order, with the drop accounting unchanged.

Today the caller builds a LogEntry with a std::string copy of the message. Push moves it into the slot's entry after winning the compare-and-swap, and Pop moves it out into the consumer's entry. The slot stays small and an idle queue holds no text. The cost is that every line is allocated by whichever thread posts it and freed by the writer, so both the producer and the consumer go through the shared allocator.

My plan is to give each slot a fixed inline buffer of kInlineText bytes, 216. Push then takes the timestamp, level and a string_view, and memcpys the text into the slot when it fits. The string_view avoids building a temporary string at all. A text longer than that goes into a std::string spill in the slot. Pop assigns into out.text, which can reuse that string's capacity across calls, so the drain loop stops allocating once warmed up. After copying a spilled line, Pop swaps spill with an empty string so a slot never keeps a long buffer around. The trade-off is memory: a slot grows to roughly 270 bytes, about 2 MiB per log at kQueueLimit 8192, so the THSLog comment needs updating.

The boundary matters. A length exactly equal to kInlineText stays inline, and Push and Pop have to use the same comparison on the stored length. Post in the writer switches to the new signature. The tests should mix spilled lines with inline ones, in both the overflow test and the concurrent producers test, and check that the text round-trips exactly.